The overview dialog checks for refused field values in one pass and stores the pages in a separate one, so the two can disagree or be called apart. Any refused value should keep the dialog open with nothing stored, before the edition's notices and questions.

Today OKBtnClick walks pageFields_ and asks each FieldBindings for refusal(). On the first refusal it calls ShowRefusal and returns. Only after that does it set App.Modified (when DataLoading is 0) and call StoreAll(pageFields_), whose result it ignores. The "nothing stored if anything is refused" rule therefore depends on every caller repeating that loop before StoreAll. StoreAll itself gives no sign of whether it stored anything.

I plan to make StoreAll report success. It should first check every page for a refusal, show the first one, and store nothing if any page refuses. Only if all pages pass does it store them all. OKBtnClick then returns early when StoreAll fails. App.Modified stays after the check, so a refused OK still leaves the document unmarked. The notices and questions that follow, such as the ground-class prompt, still come only after a successful store. StoreAll's other callers, if any, probably need to handle the new return value too. A test should set one page to an unacceptable value while the other pages are valid. It should then confirm that the refusal is shown, no page is stored, Modified is untouched, and the dialog stays open.